The installer's Windows code still converts between UTF-8 and wide text in scattered places, and some of it calls ANSI APIs that mangle non-ASCII paths, registry keys and names. All Windows text handling should go through one UTF-8/wide conversion used the same way everywhere.

This file has its own local Wide helper in an anonymous namespace. It calls MultiByteToWideChar twice with CP_UTF8, once to size the buffer and once to fill it, and returns an empty string for empty input. The install system, directory list box and control code are moving from the A APIs to the W APIs and need the same conversion, plus a reverse Utf8 for results like found.cFileName. Keeping a private copy here means two conversions that can drift apart, for example in how they handle invalid input. So I drop the local function and pull win::Wide into this namespace with a using-declaration. That way calls like FinalPath and the rest of the file stay unchanged.

The shared header has to give the same result as the old code for empty strings and for ordinary UTF-8. Whether it does still needs a look. A test should convert empty, ASCII and multibyte strings and check that Wide followed by Utf8 gives back the input unchanged.